Two spots in the art-rules tests break the project's formatting rules. The table of refused objects in ObjectsTheRulesKeepOutCannotBeSelectedAndNothingChanges has its entries misaligned. The group JSON literal in MoveShiftsSelectedAccessibleObjectsAndComposesMovedText packs several keys onto one line. Both should match the formatter's output, so format checks pass and later diffs stay clean. Test behaviour must not change.

The refused-case table builds an array of Case structs, each holding a description and an object taken from ArtAt. Its rows are padded by hand. The padding after the shorter first entries of the first and third rows does not line up with the second column the way the formatter aligns it, which is set by the longer "in a locked group" entry. In the move test, the group literal puts "type", "selected" and "position" together on one line and "children" on the next. The formatter wants one key per line once an initializer wraps. Neither quirk changes behaviour. They only make the file differ from what the formatting tool produces, so a format check would probably flag it.

I will reflow both places the way the formatter would, not invent my own layout. That way a later run of the tool leaves the file as it is. I only move whitespace and line breaks. The strings, ArtAt arguments, flags like kArtSelected, kArtLocked and kArtHidden, and the JSON keys and values all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. Whether other files need the same cleanup is worth a quick look.